Some user-facing text bypasses the bilingual Hungarian/English wordings. File names and keys in error messages are always wrapped in Hungarian quotes („…”), and the operating point always reads "m3/óra". An English user therefore sees Hungarian punctuation and units. Quoting and the operating-point figures should follow the chosen language, like every other message.

Today several places build text inline instead of going through the wording table. WriteProblem and WriteValveLibraryFile prefix the file name or the folder with "„%1”: ". The circuit file reader's Quoted helper concatenates „ and ”, and the valve-table checks append ", „setting”", ", „kv_m3h”" and ", „" + problem->key + "”" by hand. OperatingPointText glues " m3/óra, " and " m" around the numbers. None of these can switch language. I add two Wording pairs next to the existing ones. The first is kQuoted, Hungarian „{}” and English “{}”, which matches the style of kQuotedLabel and kNoSuchTable. The second is kOperatingPointFigures, "{} m3/óra, {} m" and "{} m³/h, {} m".

Each caller then uses Filled and the callers include filled_text.h. In the reader, the hand-built quotes go through Quoted, so there is one source for quote marks. The number formatting and rounding stay exactly as they are, and only the surrounding words move. A test should check a Hungarian and an English operating point string, and a quoted key in a reader error, in both languages.